The help window breaks in three ways. On a desktop with a dark colour scheme, the help pages pick up the desktop's colours. Some text, such as headings, links and table headers, then ends up hard or impossible to read against what it sits on. When the reader zooms the text in or out, the pictures in a topic stay the same size while the words around them change. And in the search view, the list of topic titles can be too narrow, so titles get cut off or need a horizontal scroll bar. The help should read the same on every desktop, with pictures that grow and shrink with the text and every title visible in full.

The help pages are drawn in a text browser whose colours come from the application palette, unless the window sets its own. The topics' HTML gives some parts explicit colours: headings, links and table header cells. Other parts take whatever the palette supplies. Under a dark desktop palette, the mix can put dark ink on a dark base, or light ink on a light cell background. The result is text that is technically present but unreadable. The viewer should keep its own light page: a white base and black text. Then every colour the topics choose is judged against the background the author assumed.

Rather than compare screenshots, I want a test that walks every shipped topic and checks every text fragment. For each fragment it takes the foreground colour, or the page's Text colour when the fragment sets none. It also works out what the fragment is drawn on. That background is the fragment's own background if it has one, otherwise its table cell's, otherwise its block's, otherwise the page's Base colour. The test then asserts that the contrast ratio between the two reaches the shared minimum from the test support for desktop looks. It skips blank fragments and image fragments. It also requires that more than 100 fragments were checked, so a broken walk that visits nothing cannot pass silently. The test sets a dark desktop palette for its duration and restores the old one afterwards, so other tests are not affected. It also pins the page palette itself to white base and black text.

Zooming is the second gap. Ctrl+Plus, Ctrl+Minus and Ctrl+0 change the text size, but images in the document keep the fixed width from their image format, so a zoomed page looks unbalanced. The wanted behaviour is that each zoom step scales the picture width by the same 1.15 factor the text uses. Ctrl+0 should return the picture to its own width. The zoom level should belong to the window and not to one page, so switching to another topic and back keeps the scaled size. The test reads the first image fragment's width on the "table" topic and checks it is over 100. It then presses the keys and compares the width against own × 1.15 per step, within a small tolerance. It also goes via "contents" and back to prove the size holds across topics.

The third problem is the search view's topic list. At the default window size, some titles are wider than the list's viewport. The list should be wide enough for its longest title. The test resizes the window to 900 by 680 and opens search with Alt+S. It then asserts two things: the list's size hint for column 0 fits in the viewport width, and the horizontal scroll bar is not visible. I process pending events before measuring so the layout has settled.

For edge cases, a fragment can lie inside a table cell that has no background of its own. That is why the background lookup falls through from the cell to the block format and then to the page base. Image fragments carry no text colour worth judging, so they are excluded. In the zoom test, ShowTopic must rebuild the document while keeping the zoom, so the image width has to be set again each time a page is shown, not only when a key is pressed.

The test file needs headers for text cursors and tables, as well as the desktop-look support header. Beyond these tests, the window code that sets the page palette, scales images and sizes the list still needs to be written and checked.